The shared error header bundles the basic error value together with result aliases and errno helpers, so small shared utilities cannot use the error value alone. The error value should be usable on its own, and every current user of this header should be unaffected.

Today this header defines everything in one place. That includes the `Error` struct, with its message, identity tag, `sys_errno`, `what()` and `Is()`. It also holds the `Result`/`Status` aliases, `Fail`, `Wrap` (which builds "phrase: cause") and the errno-text helpers. The same EINTR-retrying write loop is copied three times. The copies are the command's `WriteFd`, the flag set's private `WriteAll`, and `WriteAndClose`, and only the last one keeps errno. I want one shared write helper that reports failure with `sys_errno`. Like the quoting function I am moving out of strfmt, it should depend only on the error value. So `Error` and `Wrap` go into their own small header, and this one includes it. Every includer still sees `Error`, `Result`, `Status` and `Fail` with the same meaning. Making the helper include this whole header would probably tie low-level pieces to unrelated helpers and invite include cycles later.

`Error`'s fields, constructor and `Is()` semantics must stay exactly as they are, including that a null tag never matches. `Wrap` must keep its format and still return an untagged error. The write helper must retry on EINTR. Callers that deliberately ignore a failed write, such as usage text or a closed stdout, should discard the result explicitly. `WriteAndClose` should take the errno from it. Tests should pin down `Is()` with null and equal tags, `Wrap` producing "phrase: cause", code that includes only this header still compiling against `Error`, and the write helper reporting `sys_errno` for a bad descriptor.